When the network watch has something to report after a scan, such as desktop notifications being unavailable because no service answers on the bus, that message should not crowd the scan's status out of view or knock out the history comparison's note. Today the two notes compete for the line under the status. The wanted outcome: the status ("3 devices on …") stays whole and visible, and the watch's message joins the note line after the comparison's note. A screen reader should still hear the full text.

In `Controller::saveHistory`, the comparison's note is written with `statusLine->setNote(...)`, built from the changes and any failure. It then calls `overviewPage->scanEnded` and announces the whole status text. `setNote` replaces whatever note is there, so it cannot share the line with a note from someone else. The watch reports its own problems after a pass, for example a failed `notify` call. Depending on which callback finishes first, one note probably overwrites the other. Or the watch text ends up in the status itself, pushing the status out of view.

I will make the note line additive. `saveHistory` calls `addNote` in place of `setNote`, and the watch's message goes through the same path. Each message is appended to what is already there, and the status part stays untouched. I keep the whole-text announcement, because the note arrives moments after the scan ends and must replace that announcement with something complete. The guard that skips the note when the status has moved on, for example to an export or a lookup, stays as it is. I still need to check how `addNote` separates notes and how it behaves when the same note is added twice on repeated passes.

For the test, the recording notifier in the watch tests gets an `unavailable` switch. When set, it fails `done` with a wrapped "no service on the bus" error, the same way a bus without the service does. The test turns the watch on and waits for the first save. It then adds a camera and runs the person's own `onScan`, which counts as a watch pass too. It waits until the full status contains both the unavailability message and the comparison's " since ", since the two can arrive in either order. It then checks three things: `shownText` starts with "3 devices on ", `shownText` does not contain "Desktop", and `shownNote` is not empty.